Queuing a reply, note or forward for a ticket silently replaces whatever is already queued for it. That includes a queued row that a synchronisation is uploading at that moment, so an edit can be lost or sent inconsistently. Such a write should be refused, change nothing, and say which synchronisation is sending the row.

Today QueueReply, QueueNote and QueueForward call StoreChange directly on the connection. The header comment promises only that false means the write failed and nothing changed. Nothing checks whether a running synchronisation is uploading the row being overwritten. I'll wrap each StoreChange in ReplaceQueuedRow from ChangesBeingSent. It probably checks the ticket's row against the rows being sent and, on a match, records the sending process through QueueDatabase::SetRefusedBy and returns false without writing. Reusing the existing false return keeps every caller's signature intact. The refusal detail goes on the database, read through RefusedBy, so that windows (WriteOutcome::Of and ShowFailure) and the command line can turn it into BeingSentText.

The header comment has to say that false now also covers a refusal, and that nothing changed then either. Billing and DropPendingChange get matching notes. A test should check three things. A reply queued while its ticket's row is being sent returns false, leaves the old row untouched, and sets RefusedBy to that process. A successful write leaves RefusedBy at 0. A ticket whose row is not being sent is still replaced normally.